Term hashing in the search code relies on Abseil's per-process seed, which is just a variable's load address. It repeats when address-space randomisation is off and carries few bits when it is on. Since terms come from user text, whoever supplies the text could choose collisions. Term hashes should instead use a strong secret key drawn fresh in each process.

Today term_hash returns absl::Hash<std::string_view> of the term. Its only per-process variation is Abseil's seed, the address of a variable, so it is not a real secret. The project already has a SipHash-1-3 implementation in editops, which the Editop and Opcode record hash uses with a zero key. I plan to move that class into an algorithms namespace so search can share it. I will add a constructor that xors a 128-bit key into all four initial constants and keep the default constructor on the zero key. That way the record hash stays identical in every process. term_hash will build a SipHash13 from a key that term_key() draws once from the kernel's random source.

Maps keyed by user text that currently fall back to Abseil's default hasher need a hasher type. The Bm25 build's map of last occurrences is one; I should check the others. I will touch term_key() when the module initialises so the key is drawn at import rather than on first use in the middle of indexing. The fuzz harness needs the new namespace. Tests should compare the keyed hash against reference SipHash-1-3 vectors under a nonzero key, confirm the zero-key record hashes are unchanged, and cover the empty term.